The waterfall's end-to-end tests cover a limit drawn by hand and checked, but not the Settings → Limit dialog. Nothing pins down that a limit made from the max-hold trace with a margin passes and is stored so it reads back at the next start. Nothing pins down that naming a mask file that does not exist is refused: a message saying so, the dialog left open, and the limit already in force kept. These paths are easy to break and only show up through the user interface, so an end-to-end test should hold them.

The existing end-to-end case, limitDrawnAndChecked, drives a limit by hand and reads the LimitCheck readout row and the stored "Limit"/"On" key. The dialog behind the Main_Settings_Limit action is not exercised at all. That leaves two behaviours unguarded. First, building the mask from max hold plus a margin and persisting it. Second, refusing a mask file that is missing.

I want one new slot, limitFromTheTraceAndARefusedMask, in the same Script style. The rig starts with zero noise spread and one carrier at -50 dB. With a 3 dB margin over max hold the mask should sit at -47. That gives a string I can look for in the stored "Mask" value without depending on its exact format. After the first sweep, I trigger the action and find the open QDialog by its "Limit" title. I check the Limit_MaxHold radio, set Limit_Margin to 3, and click OK. The dialog should close, and the readout should say PASS. The store should then hold Kind "Max Hold" and a mask containing "-47".

To show the settings really read back, I call w.limitWatch().load() as a start would. Then I open the dialog again, choose Limit_File, and point Limit_FilePath at dir_.filePath("absent.csv"). After OK, the dialog must still be visible. Exactly one message should be shown, starting with "The mask <path> is refused". The readout must stay PASS, and after the run the store must still say "Max Hold". That last check proves a refused file does not overwrite the stored kind.

One snag: without an event loop, a dialog closed earlier is not deleted, so findChildren would return two. My helper therefore flushes DeferredDelete posted events before triggering the action. Even so, I pick the last dialog with the matching title rather than the first. The helper returns the dialog so each step can check isVisible. In the refused step I also guard against a null pointer before checking it.

Other parts need a look. The dialog needs object names on its widgets, and the action needs its name. The refusal must go through the rig's message sink, and limitWatch must be reachable from MainWindow. New includes are needed for QDialog, QDialogButtonBox, QDoubleSpinBox, QLineEdit, QPushButton and QRadioButton. A 30 s script budget should be ample for a couple of sweeps.